The tidal-stream atlas viewer has several rough edges. It takes no notice when the main window's "same timezone in all stations" mode is switched on or off while it is open; it only partly catches up when reactivated, and never goes back to its own zone. It ignores the atlas's reference port zone and does not retranslate on a language switch. Long French date captions get cut off. It refuses old-edition atlases with bitmap charts as corrupted instead of offering to convert them. Its refusals for unusable files give no reason.

Today `openAtlas` picks the zone before anything is loaded. It takes `savedDisplayZone` when `keepDisplayZone` is set, otherwise `streamSavedDisplayZone`, and falls back to 0 when that is out of range. So a user who never chose a zone sees UTC even when the atlas's reference port lives in another zone. Because the choice is made before `loadAtlas`, `m_reference` is not available yet. I will move the choice into one place, `zoneToShow`, and call it after a successful load. The order is: the imposed common zone, then the zone last chosen in this window, then the reference port's `displayZone`, then 0. This also means a failed load leaves `m_zone` and `m_start` as they were. When a start date already exists, for example when a second atlas is opened in the same window, I shift `m_start` by the difference between the old and new zone so the instant on show is kept rather than its wall-clock reading.

Following the main window's zone mode currently lives in `changeEvent`. It reacts only on activation, only while `keepDisplayZone` is set, and only when the zone differs. Clearing the mode therefore never brings the viewer back to its own zone. I will pull that logic into a public `followCommonZone` that asks `zoneToShow`, keeps the instant, recomputes the period and start page, and redraws. When the viewer is not showing, or the zone is unchanged, it still calls `selectZoneInList`. I expect that to be what enables or greys the combo for the current mode, but that is worth a check. `installAtlasViewer` will connect the shell's `commonZoneChanged` to it, and activation will still call it as a fallback. The same event handler gains a `LanguageChange` branch that calls `retranslate`. The clock callback also has to learn the zone now, so `m_clock` takes `m_zone`. The callers and the test lambdas change signature with it.

For captions I name the two font sizes, 8.25 and 9.75 points, and route every caption write through `setFittedText`. That covers the page, the enlarged label, retranslation and `placeEnlarged`, so a French date too long for its label takes a smaller font. A plain `setText` anywhere else would bring the clipping back.

Old atlases: when `allChartsAreJpeg` fails, the viewer currently calls the atlas corrupted. Instead, if `isOldAtlas` holds and every chart file is a real file that `QImageReader` can read, I offer the conversion through `offerAtlasConversion`. Anything short of `Converted` closes quietly through a new `closeWithoutMessage`, which is the shared tail of `refuse` and the reference-port "No" path. After a conversion I reread the chart catalogue and still refuse it as corrupted if it is unreadable or still not all JPEG. Checking readability first keeps a damaged bitmap atlas from being offered a conversion that cannot work.

File reading: the atlas catalogue is now listed with `listAtlasCatalogue`, so an over-full catalogue still yields its first atlases instead of a refusal. Chart pictures go through `readPictureFile` rather than a raw `QImageReader`. The refusals coming from a failed first read of the atlas catalogue or the chart catalogue, and the unreadable-chart message, are wrapped with `withFileRefusal`, so the message can say why a file was not read, probably an oversized or non-regular file.

Tests should pin down several things. The zone mode has to work both ways through the shell signal: the imposed zone, the greyed combo and its index, the title and captions, then the viewer's own zone and a usable combo again, with the UT instant unchanged each time. A new date from the clock has to show its page, with the clock now receiving the zone. Other cases to cover are the reference-port fallback, a long French caption fitting its label, an old bitmap atlas offered and converted or declined, and an unreadable bitmap still refused as corrupted.